The result window has two "Подробнее" buttons: one for the biorhythm chart and one for the sign horoscope. Both are permanently disabled, so users cannot open either window even though both windows exist. They should work. Each button should open its window modally over the result window, and the main window's balloon hints should be turned off while the chart is open. The screenshot gallery should also show these windows: the chart, and the horoscope on a few of its pages filled with realistic text. That lets us review their look next to the other windows.

The gallery program builds the main form, fills in Ivan's details, and saves a screenshot. It then clicks through to the result window, saves it, and closes it. After that it saves the information box for the too-old validation message. Nothing in it touches the biorhythm chart or the horoscope. That fit while the result window kept SpeedButton4 and SpeedButton5 disabled. Once those buttons open the chart and the horoscope, the gallery needs to cover those two windows too.

The chart is simple. I construct a TBio, show it, call FormActivate, and save it as "chart". I call FormActivate by hand because the window probably prepares what it draws in its activate handler, and nothing in the gallery activates it the normal way. I put it in its own block so the window is destroyed before the next one is built and doesn't linger behind later screenshots.

The horoscope needs data. It reads a sign file from a Data folder, and a blank or missing file would give empty pages and a useless screenshot. I don't want the gallery to depend on data files shipped elsewhere. So I write a sign file of the gallery's own for Ivan's sign, the Lion, as kLionSource. It carries the same tab-separated field layout as the real files and enough text on each topic to fill every page. I turn it into Lev.dat with ScrambleSource from the existing data-file builder, the same tool that produces the real files. That keeps the format consistent without duplicating any encoding logic. I create the Data directory under env.folder first, because create_directories is needed before WriteBytes can succeed there. The file has to be in place before THoroscop is constructed, since the window probably loads the sign when it is built or shown.

Next I choose which pages to show. The first page, saved as horoscope-general, shows the general facts. I then switch PageControl1 to index 7 for horoscope-traits and to index 10 for horoscope-seduce. The page control is a multi-row tab widget, so I include its header. The indices need a check against the page order in the horoscope window, so that the names match the content. The seduction text deliberately mixes colons and semicolons, which should exercise how the page lays out punctuation. The new includes are the chart and horoscope headers, the data-file builder, the tab widget, and filesystem.

The rest of the feature lives elsewhere. Tresult enables and connects both buttons. SpeedButton4Click switches the main window's DanHint1 balloons off for the duration and restores their previous state through a scoped guard, even if showing the window fails. Both buttons go through ShowFreshModal, so each click gets a fresh window that is gone afterwards. The result window also now puts initial focus on «Угу». At startup, the long-lived windows list creates Horoscop and Bio, and teardown deletes them.

The tests should pin down that the rhythms button opens a fresh Bio as a modal child of the result window. During that modal, the balloons must be off, whether they started on or off. Afterwards, the balloons must be back as they were, Bio must be null again, and no TBio children may remain. The sign button should do the same for Horoscop and log the modal after the result window's. The startup test should confirm both globals exist after the splash. The gallery itself is a visual check, so I only need it to run through without failing and to produce the four new images.